The amp head, cabinet and amp panels bind their controls to parameters through bare numbers such as 188, 266 or 213 + i. Nobody can tell from the code which knob drives which parameter. If the parameter layout ever shifts, these panels will quietly drive the wrong parameters. The compressor, reverb and main panels are getting the same treatment. I want every amp and cabinet control bound through the project's named parameter identifiers, with exactly the same bindings as today. The UI must behave identically; only readability and robustness to layout changes should improve.

Today every control on these panels gets its parameter index as a literal. The amp power switch uses 188 in both AmpHead::addAmpSwitch and the VKAmpPanel's FXStateButton. The model radio buttons use 189. Each model face in AmpHead::create hardcodes its switches and knob runs: 57D uses 193 and 190 + i, 65T uses 198, 202, 194 + i and 199 + i, JC120 uses 203, 204 + i, 210 + i and 212, and Rock800 uses 219 and 213 + i. The channel strips start at 220 for the triple head or 242 for the double. The cabinet panel binds to 266, builds its combos from 264 + c, and uses 267 + i, 272 + i, 336 + i, 331 + i and 277 + i for pan, gain, mute, solo and invert. The odd part is that the same constructor already reads the cabinet with list.getParameter (cabinetTypeParameter) right after binding to 266. So a named identifier exists next to its own magic number.

The problem is not a behaviour bug. The numbers and the parameter list are only tied together by convention, and sibling panels are being moved to named identifiers. So I'll replace each literal with the matching named parameter. Where a loop adds an offset, I'll keep the loop and start from the first parameter of the run, as in amp65TVolumeParameter + i or cabinetMic1PanParameter + i.

Keeping base + i is deliberate. Listing each parameter by name in an array would be more explicit, but it would reshape every loop and change the diff's risk profile. The existing code already relies on contiguous runs, and the sibling panels keep the same shape, for example mic1VolumeParameter + i in the main panel. What I must check is that each run really is contiguous in the enum, in the order the loop assumes.

The combo loop needs extra care. cabinetMic1Parameter + c for c from 0 to 2 must land on the two mic selectors and then the cabinet selector. So cabinetMic1Parameter + 2 has to equal cabinetTypeParameter, which matches the old 264/266 pair. Likewise the JC120 knob runs of six and two must end just before the chorus parameter. The Rock800 run of six must end just before its pre-drive switch. I also have to confirm that all of these names exist in the parameter enum. Some, like the amp and cabinet ones, may need adding, and they must be given the current values. The link buttons stay bound to -1, since they have no parameter.

Nothing else in this file should change. The image resources, bounds, tooltips, the 1.0 and 0.1 step sizes and the JC120 chorus knob's name stay as they are. Other places that still use these literals, such as any DSP code or preset handling, probably deserve the same sweep, but that needs a look rather than an assumption.

A test should pin the enum to the old numbers, since that is the whole contract. For example: ampEnabledParameter == 188, ampTypeParameter == 189, amp57DToneParameter == 190, ampTripleChannelParameter == 220, ampDoubleChannelParameter == 242, cabinetMic1Parameter + 2 == cabinetTypeParameter == 266, cabinetMic1SoloParameter == 331 and cabinetMic1MuteParameter == 336. Static asserts would catch a reordering at compile time. A UI-level check could also build each AmpHead model and confirm that each control still reports the same parameter index as before.